Menus always ask the window's current command handler for item status and send the chosen command to it. That breaks for a menu button that belongs to a specific handler, such as a toolbar acting for a panel. When focus sits elsewhere, its items show the wrong enabled or checked states and its commands go to the wrong place. A menu should be able to name the handler it speaks for.

The VST editor also needs a window's client size to change from code. The tree should be laid out at once at the new size, without waiting for the window system to report the resize.

Right now `update_menu_status` picks `current_ ? current_ : this` once at the top. It recurses into submenus by wrapping each submenu in a temporary `KelMenu`. On each recursion it re-derives the handler from `current_`. `popup_menu` relies on the same choice twice: once when it fills in the states, and again in its default `chosen` lambda. A `KelBmpMenuButton` that holds its own `handler_` has no way to get its answers from that handler. The states it shows and the command it runs can come from two different objects.

I'll give both functions an optional `KelCommandHandler* handler` that defaults to null. Null keeps today's fallback, so existing callers don't change. `update_menu_status` passes the resolved handler down into submenus, so nested items agree with the top level. The default `chosen` captures the handler and prefers it over `current_`, then over the window. I considered swapping `current_` for the length of the popup. I'm not doing that, because the menu stays open after the call returns and the swap would leak into other dispatch. The menu button has to change too. It passes its `handler_` as the new argument, and its own callback resolves the target in the same order. A pointer captured for a menu that outlives its handler is the risk. The button already guards itself with a weak alive flag, but the handler's lifetime probably needs a look.

For the size, `set_client_size` clamps each dimension to at least 1. It moves the native window, keeping `position_` and scaling by `scale_`, then calls `resized` directly so the layout doesn't wait for a configure event. Tests should check three things: a submenu's state comes from an explicit handler even when `current_` differs; a chosen command reaches that handler; and a zero size ends up 1×1 and re-lays out the tree straight away.